When there is no desktop session, pressing the user guide button in the main window can fail without anyone noticing. xdg-open reports "no method available" and exits with an error, or xdg-open is not installed at all, and the user is never told. In both cases the user should see an error box that gives the guide's address so they can open it by hand.

The existing test in this area replaces the opener through masaustu::acici_ayarla, makes it fail, and checks for one "Hata" box. It then resets the opener to nullptr. That covers only a fake opener. The real path through xdg-open has no test. In the PDF opener (ac_pdf_dosyasi), the other changes move to starting xdg-open without waiting. A nonzero exit then shows up later in the event loop, while a missing program is known right away. The guide button probably has to handle the same two cases, a late failure and an immediate one, and still show a single error box.

I am extending this test rather than writing a separate one. After the opener is reset, it loops over the shared SahteXdgOpen helper's HataylaBiter and Yok kinds. PATH is the test's own folder, so the result does not depend on what the machine has installed. Because a failure can arrive late, the test waits with bekle_ki until a box appears. It then asserts exactly one box, the title "Hata", and a message that starts with "Kullanım rehberi tarayıcıda açılamadı.\nAdres: http". The boxes are cleared between the two kinds so each check stands on its own.